When the exit is driven from several threads, the Connection that drives it (start-up and every exit function call) takes no gate. Only ExitInstance invocation can be serialized. A process using the exits' single-thread builds needs one exit call at a time across all threads, so connections must accept a shared gate too.

Right now ExitInstance::Invoke keeps an optional gate_. It builds an empty unique_lock and assigns a locked one only when gate_ is non-null. Connection has no gate at all, so neither Start's call to exit_.Entry() nor CallExit's call through the function address is held. Two threads running their own connections against a single-thread build can therefore enter the exit at once. I want a small helper in the loader header, HoldGate, that returns a unique_lock on the mutex when one is given and an empty lock when it isn't. With it, every call site becomes one scoped line and the null check isn't copied into each place. Invoke moves to the helper too.

Connection gains SetCallGate with a null default, so nothing changes for callers who don't set one. It also gets a gate_ member. RunSampleApplication takes an optional gate and passes it to the connection. I keep the lock scoped tightly around the raw exit call. That leaves the argument checks and watch.Check outside it and avoids holding the gate during the hook callback. The inline call path in the header needs the same treatment. A test should run several threads on a shared gate, each with its own connection, and confirm that calls never overlap. With no gate, behaviour should stay as it is.